The refusal of a database whose schema is not the program's own is written out by hand at each place that checks it. That includes opening, compacting, judging at start and starting a page account. Each site builds the same NotADatabase error from ForeignSchemaMessage. The header also sits under storage although other layers use it. The wanted outcome is one shared way to refuse, so the refusal cannot drift between paths.

In openDatabase, when HoldsOnlyProgramSchema fails, I close the connection and throw DbError(NotADatabase, ForeignSchemaMessage(path)). Other places repeat that same throw: compact, JudgeAtStart, and StartAccount in the page account code. If one of them ever changes the code or the message, the paths would tell a foreign file apart in different ways. I am moving ProgramSchema into schema/ and giving it a [[noreturn]] ThrowForeignSchema next to ForeignSchemaMessage. That keeps the error in one place. Because it is noreturn, the Foreign case in JudgeAtStart's switch still needs no return after it.

In this file the change is small. I swap the include to schema/ProgramSchema.h and call ThrowForeignSchema(path) after connection.close(). The close still runs first. Every other includer needs the new path. The code and message are unchanged, so a test should pin down that opening a file with an extra table still throws DbError::NotADatabase with the same message text.